Several places report running out of open files: the grid search, opening a folder, and holding input folders. Each one builds the same "(errno:N); raise the limit of open files (ulimit -n)…" advice and the same EMFILE/ENFILE test by hand. The wording should stay identical everywhere and be kept in one place, so it cannot drift.

In GridSearchFolders::refuseTooFewDescriptors the code opens spare descriptors and closes them again. It then returns unless the error is EMFILE or ENFILE. Otherwise it exits, telling how many folders are held and how many more files a point needs. The errno text and the ulimit advice are spelled out inline, including "or give fewer folders." OwnFolder::open and HeldFolders::hold repeat the same test and nearly the same ending. One place leaves out the "fewer folders" clause.

I put the test into a shared noFileLeft and the message ending into fileLimitAdvice(error, fewerFolders), both in the file-system helpers. A plain shared string constant can't carry the errno number or the optional clause, so a small function fits better. Here I pass true, because fewer folders is a fix the user can actually make. The message should read exactly as before. A test should force EMFILE with a low descriptor limit and check the full text, errno included, ending in "or give fewer folders."